In the rotation window, the preview button always starts playback at the fastest rate and cannot stop it. Pressing it while playing should stop and rewind to the first frame. Starting should use the delay typed in the dialog, and an invalid delay should be reported.

Today `command4_` only calls `timer1_->SetInterval(1)`. The delay field is ignored, and a second click just sets the same interval again. Nothing stops the preview, and nothing resets where it is. `RotationSeries` tracks the position in `state_.previewIndex`, which `NextPreview` advances. I want the button to toggle. If the timer interval is non-zero, I set it to 0 to stop, and then reset the index so the next run begins at frame one. `RotationSeries` needs a small public `RewindPreview()` for that reset, because the window cannot reach `state_`. I would rather reset on stop than on start, since that keeps the series owning its own position.

When starting, I parse the delay text into milliseconds with the preview pacing helper. If the text doesn't parse, I show `kDelayMessage` and leave the timer stopped. A delay of 0 must not become interval 0, because that is what stops the timer, so I clamp it to at least 1. A test should check that after the rewind, `NextPreview` returns the first frame again.